Configuration backups can't yet be told which capture method to use. Operators need to pick TFTP or SSH, both as a site-wide default and as an override for a single switch, because some switches only support one of the two. The choice must persist across restarts and be readable and changeable through the web API.

App builds its backup pieces in the constructor's member initializer list: backups, config_history, config_history_settings, ssh_credentials and the TFTP server, all rooted in data_dir. Once they exist it wires backup_operations to the history with set_history, then registers routes. Nothing records a preferred capture method, so I am adding a BackupMethodSettings member backed by its own file under data_dir. I place it after config_history_settings in the class, because initialization follows declaration order. In the constructor I hand it to backup_operations through set_method_settings, so actual captures consult the per-switch or default choice. Exactly how backup_operations uses it still needs a look.

For the API I extend the existing config-history route context rather than create a new route group. The default method belongs naturally beside the other history settings, and the per-switch endpoint sits next to it. The settings POST must validate default_method before anything is stored, so a rejected request changes nothing. Tests should cover: an invalid method gives a 400 and no change, "default" clears a per-switch override, and the effective method falls back to the default.